The user guide's import chapter does not yet explain how a Raumplaner room list file is structured, and the installation has no example file to try the import with. The chapter should describe the room list's layout with an example (header, rooms, items) and name an example file that ships with the installation. Users can then understand and test the import without writing their own file.

The help tests already read the installed help.pdf through pdftotext and check German text and the pictures of the six windows. Nothing checks that the import chapter teaches the room list format or that an example file is installed. I want the guide to have a section called "Aufbau der Raumliste". It should show the header line with company "ELEKTRO+", program "Raumplaner" and version "1.0.16e", a room element such as "Wohnzimmer", and an item line such as value 2, "Schalter". It should also name "Beispiel-Raumplaner.xml" as the installation's example.

The test should pin down the exact strings so the printed XML matches the format the importer accepts. pdftotext extraction has to keep the quotes and angle brackets intact, so the PDF probably needs to set these lines in a plain monospaced block. The test also checks that Progdata/Beispiel-Raumplaner.xml exists in the installation. That means the file has to be packaged, and the installer manifest probably needs a look. The file's comment header should mention this new chapter check. The catalog plug-in tests should probably import that same example to prove it imports priced, which is a reason to factor out an importSimple helper there.